When a guest program's assert fails, the runner reports only that abort was called and where. It never says which expression failed, in which file and line, or in which function. Users want the failed assertion reported with its expression, location and a backtrace. It should appear once, without a second abort report after it.

Right now Process::run hooks the library's abort and on_abort prints FaultReport::render_abort with a backtrace. A failing assert also reaches abort, so the report names the abort call site and drops the message. I want a second hook at the entry of __tavik_assert_fail, if the image has it. At that entry the return address sits at ESP and the expression, file, line and function pointers follow it. I read five words from ESP and the three strings, each capped at 512 bytes. If the expression is cut off I add "...". Then I print a new render_assert line with a backtrace.

The assert path probably still calls abort afterwards, which would print a second report. So the class needs a flag, said_why_, that the assert hook sets and on_abort checks before saying anything. If the stack read fails I return early and leave the flag unset, so the abort report still appears. A test should cover three things: a failing assert prints exactly one report with the expression, file:line and function; a plain abort still gets its usual report; and an over-long expression is truncated.